The DCU control's tests still run against the in-memory serial port, which lives in the production serial-port header. That port sends everything instantly and has no notion of time on the wire. To test a stuck output queue, the tests fake it with a subclass that makes up a byte count. Meanwhile the modem tests are moving to the shared port double, which has virtual time. I want the DCU tests on that same double. The control's wait after a send should then be tested against a line that really drains or really stands still. Once nothing uses the in-memory port, it should be taken out of the production header.

Today the `DcuCommands` fixture, the per-case ports in `FramesOnTheWire` and the closed-port test all build a `MemoryPort`. The send-wait tests use `StuckPort`, a subclass whose `OutBufferCount` returns a `queued` field unless the base returns a negative value. The tests set `queued` to 3, 7 or 4, and the first two later set it back to 0. `LoopHost` advances only its own `now` in `WaitSlice`. The reply test hooks `SetOnOutput`, which sees each whole `Output` call, and pushes the answer once `Written().size()` reaches 7.

The trouble is that `MemoryPort` has no line. Output is gone the moment it is written, so the one-second wait after a send only runs against a number the test invents. We also keep two port models with different behaviour, and the modem tests are already switching to `testing::UartDouble` and its per-byte peer. Keeping `MemoryPort` means test-only code stays in `platform/serial_port.h` along with its `<deque>` include.

I could subclass the double and override `OutBufferCount` the way `StuckPort` does. That would fake a count again, and the line would still drain underneath it. Instead I give the double a real hold on its output. While held, written bytes are kept aside and do not go onto the line. `OutBufferCount` counts them, `Written()` still includes them, and `ClearOutput` drops them. Releasing the hold schedules them on the line. This keeps `EXPECT_EQ(port.Written().size(), 7u)` true while the queue is stuck, and letting go makes the bytes actually travel. A hold cannot move time forward, though. `LoopHost` therefore takes the double by reference and, on each slice, calls `SleepUntil(line_.Now() + slice, -1)`, so the line's clock moves with the host's pauses. Without that, released bytes would never finish sending under a host.

The peer now sees single bytes as each one finishes on the line, not whole writes. So the reply test counts arrivals at the far end and pushes the answer on the seventh, instead of reading `Written()`. The event-handler test probably needs a `LoopHost` as well, since the chained frame only leaves the line when something advances virtual time. I will add the host and confirm the test still passes. `PushInput` on the double ignores input while the port is closed or faulted, which fits the closed-port cases.

The double also needs to record the settings text in `SetSettings` and to refuse `Open` when told to. The `DcuInitComm` tests probably rely on `MemoryPort`'s `Settings()` and `SetRefuseOpen`, so I still need to check that the double exposes both. The modem tests switch to `SetPeer`, and their `PollWaits` now gets the port as a third argument. I also need to search for any remaining `MemoryPort` users before deleting the class and rewording the header comment.

The tests should pin down several things. With the output held, `SetRelay` returns -1 after exactly 1000 ms of host time while all 7 bytes are recorded as written. Releasing the hold once the host clock reaches 1500 ms, within the second send's wait, makes that send succeed. A call from the event loop during a send is refused, and the outer send completes once the hold lifts. `EndComm` during the wait gives -1 and leaves the port closed. A reply that arrives during the wait is raised as "ErrMsg(0,All OK)" before the SET returns.